In the recent-servers list, starring a server while the "Favorite Servers" section is collapsed seems to do nothing. The new favourite stays hidden until the user opens the section by hand. Starring a server should open that section so the new favourite is visible, and unstarring should leave a closed section closed. Separately, the favourites page needs to know from the model whether any server is starred at all. It shows a "Star a server" hint only while nothing is starred, and that hint must follow marks as they change.

Today `setFavorite` updates the `favorite` flag on matching servers and calls `refreshRows()`. It then returns early unless the list is `Recent` and `favoritesExpanded` is true. So with a closed favourites header, a new star only changes data that no row shows, and the existing test even opens the header by hand afterwards. I'll narrow the early return to the list type. When the section is closed and the call is a set, I open the header through `expandCurrentItem(items.at(header).id, true)`. Going through that path rather than flipping `favoritesExpanded` directly keeps `expandableStateChanged` emitted, so the view's arrow follows. It also reuses whatever fills the section's rows. An unset on a closed section simply returns. `Full` and `Recommended` lists have no sections and must stay untouched.

For the hint I'll add a `hasFavorites` Q_PROPERTY with a `hasFavoritesChanged` signal, backed by a cached `favoritesPresent` bool. An `updateFavoritesPresent()` helper scans `servers` with `std::any_of` and emits only when the value actually flips. Starring a second server therefore doesn't re-notify QML. It has to run in `setFavorite` right after `refreshRows()` and in `createServerList` right after `isEmptyChanged` is emitted, which the recent list's construction probably also goes through, so the initial state is correct after a load. That needs `<algorithm>`.

Tests should pin down several things. Starring into a closed section yields the expanded rows and one `expandableStateChanged(header, true)`. Unstarring into a closed section changes neither rows nor state. A full list emits no state change and keeps its row count. `hasFavoritesChanged` fires exactly once when going from none to some and once when going back, but not on intermediate marks. The older test also needs updating, since the manual expand is no longer needed.